Programs run under the pseudo-terminal wrapper always start with a fixed 80×25 window, whatever the caller asks for, and the window cannot be resized once the child is running. I want to be able to set the starting size and change it later, so that the child program sees the terminal size and resize handling can be exercised.

At the moment the PtyProcess constructor fills a winsize with ws_row 25 and ws_col 80 before it creates the pty, so every child sees an 80×25 terminal. Nothing can change the size later, and we keep the master fd (plus caller_fd_ when the caller is on a socket). The local terminal side is gaining SIGWINCH handling and a layout for smaller screens, and the virtual terminal is gaining a rows/cols constructor and Resize. Testing any of that end to end needs a child whose pty size is set by the caller and can change while it runs.

I plan to take the initial size from Options (rows, cols) and to add Resize(rows, cols), which issues TIOCSWINSZ on master_. That ioctl is what makes the kernel deliver SIGWINCH to the child's foreground process group, so no separate signalling is needed. The Options struct has to gain rows and cols fields, probably defaulting to 25 and 80 so existing callers still get 80×25. That default needs checking. Values are cast to unsigned short without range checks. Tests should start a child at a non-default size, check that it reads that size, then resize and confirm it notices.